In WordTable, growShort and growLong each hold their own copy of the same open-addressing rehash into a table twice the size. The only difference is where each cell's hash comes from. Keeping two copies in sync is error-prone: a fix to probing or to the free-slot test could land in one and not the other. I want one shared implementation with unchanged behaviour.

Right now growShort makes a vector of ShortCell twice the size of m_short. For each cell whose idPlusOne is nonzero, it masks hashKey(cell.key) with size minus one and probes linearly for the first cell whose idPlusOne is zero. Then it swaps the new vector in. growLong does exactly the same over m_long, except the hash is the stored cell.hash. I'll pull the loop out into a file-local template in an anonymous namespace. It is parameterised on the cell type and on a callable that returns a cell's hash, so each grow function becomes a single call with a lambda. I prefer this over making it a member or passing a pointer-to-member because it keeps the header the same and covers both the computed hash and the cached one. The template relies on both cell types having idPlusOne and being default-constructible to an empty state, which the current code already assumes.

The mask only works if sizes stay powers of two. Doubling keeps that, provided the initial size is a power of two; that is probably set up elsewhere, but I should check. Nothing outside this file needs to change. A test should insert enough short and long words to force several grows on each table, then confirm that every earlier lookup still returns the same id.